Row kinds in the script grid are passed around as bare ints and written to the grid's kind column as plain numbers. This lets any integer stand in for a kind, so mistakes go unnoticed by the compiler. Kinds should be a proper type everywhere they travel, including in the test helpers that build grid rows.

This file is a test fixture. Its add and picture helpers take an int kind and write it into the kind column with QString::number, just as ScriptDocument::buildCells does today. The rest of the code is moving to RowKind as a real type. ScriptDocument::kindOf returns RowKind, and addRow, placeRow, styleRow, NorqSQL's addRow and getHeight, the fuzzer's callback and the other test helpers all take RowKind now. kindOf reads the column through rowKindAt, and buildCells writes it with rowKindText. So the fixture has to switch both its parameter type and its encoding. Otherwise RowKind values would not convert to int here, and the fixture would write a column format that rowKindAt may no longer parse.

The parameter could be kept as int with a static_cast at each call. That would defeat the point of the change, so I change the signatures to RowKind and write the column with rowKindText. The grid's kind column is then written the same way the production code writes it. Existing tests that add comments, end markers and pictures through these helpers should still pass. A round-trip check that a kind written through add comes back unchanged from kindOf would pin the encoding down.